When an import or export is killed partway, it leaves scratch files in temp/ and half-placed photos behind in the photo folders. Nothing clears these later, so they pile up, and a move that was cut short never gets finished. Each start of the program should clean up after such a killed run.

At present initialiseAppDir creates upload/images and temp, then calls removeAbandonedTemporaries for what a killed restore, clear or backup leaves in the program folder. Work folders now live under temp/ as temp/<stamp>. Each is locked while its run lives and carries a journal of photos staged beside their targets. A run that is killed leaves its folder unlocked, still holding the journal of the files it staged and never settled. The header already offers removeStaleWorkFolders(tempDir). It skips folders that another running program still holds, removes or settles the staged files, and ignores errors so that a folder it cannot clear now is tried again next time.

So at startup I call it on appDir / "temp", right after removeAbandonedTemporaries. It has to run before the ccdata.mdb check, because that check can return early and the cleanup must happen on every start. I also widen the comment to cover imports and exports. A test should kill an import at different moments and check that the next start leaves temp/ empty and the photo folders holding either no staged leftovers or fully settled files.